The service still lets any client read a user's stored password: the personnel class exposes `passwort` as an ordinary readable property, and there is a `UserViaPasswort` query that finds a user from a password. Sign-on is moving to a single server-side request in which the server compares the password itself, so clients no longer need to read either. Both should stop being reachable through the normal object and query interface. The service tests should stop expecting them and should still check that a read-only property cannot be written.

Right now the service tests treat the password as plain data. The property-read table has a row that opens `KX.ParPersEdv` with id `1||DEM`, reads `passwort` and expects `demo`. The query table has four `UserViaPasswort` rows. They find DEM by `demo` and `M]L` by `kasse`, they check that `Demo` finds nobody because the match is case-sensitive, and they check that an empty password finds nobody. All of this only existed because the client used to compare passwords itself. The client now sends one `signon` request and reads no personnel record, and the harness keeps passwords in `db.usersByPassword` instead of answering the query. So on the service side the property and the query are no longer needed.

I am dropping the `passwort` read row and the four query rows outright. I am not rewriting them to expect an error, because the error table already has a row that reads `Passwort` on the same object. That row keeps covering the case of a password property that is not there. The other rows for `KX.ParPersEdv` still read `Aktiv` for `1||DEM` and `1||ALT`, and `PNAME` with its 7-bit value. They show that the rest of the record stays readable.

The subtle part is the "read-only property" row. It currently writes `passwort` and expects `UnknownProperty`. Once `passwort` is gone, that row would pass only because the name is unknown, and it would no longer prove anything about read-only properties. I am pointing it at `Aktiv` and writing `N`. `Aktiv` is a property that can be read but not written, so the row again tests that writes are refused. The expected code stays `UnknownProperty`, which matches how the neighbouring `sys_ID` row treats a field that cannot be written. I still need to confirm that the service really refuses writes to `Aktiv` and reports it with that code.

The service itself also has to stop publishing the property and the query. The sign-on request has to do the comparison there and give an unknown code the same refusal as a wrong password. The case-sensitive and empty-password checks that disappear from this table should probably come back as sign-on tests against the server. What these tests must pin down is that the other `ParPersEdv` fields are still readable, that no password can be read, and that writes to the read-only `Aktiv` field fail.